Every fuzz target defines its own copy of the same tiny Check helper that aborts when a condition is false. The copies have already drifted in style, and each new target adds another. I want one shared check that all the fuzz targets use, and the header comments and small bits of layout tidied to one style. No target should check anything less than it checks today.

Today the version-record target has a private Check in an anonymous namespace. It calls std::abort when its bool is false, which is why the file pulls in cstdlib. The config-file and format-message targets carry the same function, though the format-message copy wraps the abort in braces and closes its own namespace. I'll move that into a shared fuzz_check.hpp header. Each target then drops its copy and its cstdlib include. The version-record file keeps its anonymous namespace, because CheckWebAddress and CheckMailAddress still live there. Before relying on the header, I still need to confirm it declares Check in the global namespace with the same abort-on-false meaning, so that unqualified calls still resolve.

The rest is style only. I'll reflow the header comments to the wider line width, drop blank lines, and fold the two line-size checks in the record loop into one condition joined with &&. Folding those two changes which one fires first, but it doesn't change what passes: the line must still be under kLineBufferSize, no longer than the record, and free of CR or LF. Nothing new needs testing. The existing targets should still build, link against the shared header, and run their corpora unchanged.